A page definition in the script cannot set the page's input chord transformer, so every page compiled from the script keeps the default one. Page authors need to give a page its own transformer in text form, so shipped patches can reshape incoming chords.

The page-definition parser, readPageSetting, recognises a fixed set of prefixed lines such as "Preset name:" and "Arp type:". It applies each to the page and returns false for anything it does not know. No line reaches page.inputTransformer, so a script has no way to set it. The simplest fit is one more branch, "Input transformer:", that passes the value to inputTransformer.setValuesFromString. That reuses the transformer's existing text form ("4,21_") instead of inventing a separate syntax in the parser. I also document the line in the format comment at the top, as optional.

It is probably worth checking how setValuesFromString handles malformed text, since the parser does no validation of its own. A test should compile a page with this line and check that the page's transformer matches the parsed string. Pages without the line should keep the default transformer.